When the CLI `download` command saves pictures but cannot write their audit log lines (for example, because the disk fills up), it still exits 0. A script then treats the pictures as fully recorded evidence when they are not. The command should keep the saved pictures, still report the problem, and exit non-zero.

Today `Download` connects `PictureFetch::Problem` only to print the text on stderr. It returns 0 whenever `u.download.FailedCount` is zero and `u.directory.Status` is empty. A failure to record a picture's hash or to append its audit line probably does not count as a failed download, because the picture file itself was saved. So the exit code hides it. I will set a local flag inside the Problem handler. I will also check `c.audit().LastError()` after `CmdCopy`, and fold both into the exit condition. I am not treating this as a download failure, because the pictures are complete and should stay on disk and in stdout.

I still need to confirm that `CliContext` exposes `audit()` and that `AuditLog` has `LastError`, so the header include is needed. A test should fill the log file close to a file-size limit, download two pictures of 4000 bytes, and check several things. The exit code should be 1. Both paths should be printed with their full size. The error text should name the log path. The log should still hold only whole lines, so its original content should be unchanged.